When opening or saving a roll fails, the user only sees the generic "Fehler beim Laden der Datei!" or "Fehler beim Speichern der Datei!". When the file is too large, or when its name cannot be represented, the user needs to see that actual cause. Without it they have no way to fix the problem.

Today the header declares `Fehler` and a set of German texts in `Fehlertexte`, such as `dateiNichtOeffenbar` and `dateiNichtErstellbar`. The roll operations catch any `Fehler` and show their generic load or save message. The old line splitter even threw `Fehler(Fehlertexte::FehlerBeimLaden)` when a file had more than `RollendateiHoechstZeilen` lines, so an oversized file looked the same as any broken one. I want a way for an error to mark that its own text names the cause.

I considered adding a flag on `Fehler`, but a subclass is cleaner. I'll add `Ursachenfehler : Fehler`, which inherits the constructors and so needs no changes at throw sites beyond the type. I'll also add one helper, `Meldungstext(fehler, allgemein)`, which uses `dynamic_cast` to return the error's own text for an `Ursachenfehler` and the generic message for anything else. Every caller then applies the same rule. Two new texts give the causes: `dateiZuGross` and `dateinameNichtDarstellbar`. The roll reader and writer, and the PDF writer, have to throw these. The roll-tab catch sites need a look so they route through the helper. Tests should check that an oversized file shows "Datei … ist zu groß", and that an ordinary `Fehler` still shows the generic message.